On Linux, the machine card says little about the Windows the programs see. Nothing records which Windows version is installed, so name, edition, display version and build come out empty. The screen mode and graphics adapter of the user's own system never reach the Windows side either. The card should report a believable Windows 11 Pro unless a version is already stored, and it should show the real monitor mode and OpenGL renderer. Values a test or the user has set must be kept.

Today seed_hardware_from_system fills only the processor key from /proc/cpuinfo and the SMBIOS data under mssmbios. The CurrentVersion key under HKLM is never written, so probe_machine has no ProductName, EditionID, DisplayVersion, CurrentBuildNumber or UBR to read. Nothing on the standin side takes in a display mode or a graphics adapter, so the window shell's knowledge of the monitor and GL context never reaches the registry the machine card reads.

For the version, I'll fill the key only when ProductName is missing, so whatever a test or user wrote survives. Real Windows 11 still stores "Windows 10 Pro" as ProductName, and the reader probably derives "Windows 11" from a build of 22000 or more. So I'll store exactly what an installed 23H2 stores: build 22631, plus a UBR written as a dword, not a string. For the display I'll add seed_display, declared in the header, which takes an optional mode, a renderer and a driver version. It sets the system's current display and makes that mode the only entry in the list, or empties both when there is no mode. When the renderer is not empty it writes DriverDesc and DriverVersion under the display class key's 0000 subkey. The window code calls it once its GL context exists, and passes no mode when the refresh rate is unknown, which happens on a virtual screen.

Tests should check three things. A fresh seed reads as Windows 11 Pro with build 22000 or more. A stored Windows 10 Home with build 19045 is left alone. A seeded mode and renderer show up as the display and the single GPU, and a nullopt mode still leaves the adapter in place with no display.